Every record form sets its window title by copying the same loop over its request-to-title table into its own setUp. The copies drift: one form indexes a plain string array by request number. Forms should declare their titles once, and a shared base behaviour should apply them.

In BirthFr, setUp starts by walking kTitles. When an entry's request matches REQUEST, it calls window().setTitle with that text. Only after that does it call RecordForm::setUp and open VenNam. Many other forms repeat the same loop, and several override setUp only to hold it. AccountsFr uses a different form: it indexes a plain array by REQUEST - 1 after a range check. I want each form to register its table once, in the constructor, by calling setTitles(kTitles). RecordForm would then apply the title itself. Putting the call in the constructor, rather than keeping a per-form helper inside setUp, lets forms like UserFr drop their setUp override entirely. I'll convert AccountsFr's table to the same pair form so one path covers every form.

I still need to check inside RecordForm when the title is applied relative to REQUEST being known. It has to happen before or during the base setUp, so that the title appears as it does now. A request that has no entry, for example a view, should leave the title untouched, as the loop does today. Tests should check the title for Insert, Change and Delete on BirthFr, and confirm the title is unchanged for any other request.